A data-bound rich-text memo with AutoStretch on, in a detail band, does not yet have a tested way to carry a long memo across pages. When the memo runs past the bottom of the page, its lines need to continue on the next pages, with every word appearing exactly once and in order. That must hold in the stored page file, in the PDF (whose resolution may break lines onto pages differently), and in exports, which should get each page's part as a picture named after the control. Reports with long notes or letters depend on this.

The end-to-end tests already check that the demo report prints the same words to the page store and to PDF. Nothing covers a single control whose content is taller than a page. A TQRDBRichText with AutoStretch is the obvious case: the band grows with the memo, and sooner or later the band is taller than the page. I don't want to assume what the layout does with that today. It may clip the memo, push the whole band off the page, or repeat lines at a page edge. What I need is a test that fails on any of those outcomes and passes only when the memo is split cleanly.

The fixture is one memos table holding a single row. Its BODY is 150 paragraphs, and each paragraph carries three distinct numbered words, so any word lost, repeated or out of order shows up in a plain list comparison. The report has one detail band of height 10 and one TQRDBRichText bound to BODY. The control has AutoStretch set to True and a Size.Values height of 100. I rebuild the .qrx file with the existing helpers reportXml, bandXml, queryXml and prop, so the definition has the same shape as the other tests. Running the report should print "pages 4". I pin that count because it is deterministic at the page store's resolution, and it shows the memo actually spans several pages instead of being cut off.

After that I collect the text column of "qrp text" across all lines and expect the exact word sequence. The PDF route is harder, because the printer resolution differs and line breaks can land on different pages. So for the PDF I compare only the word sequence taken from pdftotext -raw, not the page count. As the test's comment says, lines may fall differently but none may be lost or doubled. The test skips when pdftotext is missing, like the existing PDF check. Unlike the demo test it sits outside the #endif block, which probably means it needs no demo data.

Exports matter too. A filter that receives the rich text as one picture would either overflow or get the whole memo on every page. Through "report trace" I count the PutGraphic TQRImage lines whose name starts with "Memo_" and expect one per page, four in total. That pins the rule that each page's slice reaches the export as its own picture, named after the control.

On the implementation side, the band layout and the rich-text rendering probably have to learn to split at a line boundary. They also need to remember where the next page resumes, and to produce a per-page image for export. Both page-store and PDF rendering must share the split logic but measure at their own resolution. Edge cases I want the code to handle are a break that lands exactly on a line boundary, which must not repeat that line, and a final page holding only the tail of the memo.